When the archive label is longer than the archive column, MariaDB and MySQL outside their strict modes quietly store a shortened label, so "DAT_50" can end up as "DAT_", a row filed in an archive set it does not belong to. The run should refuse such a write, count the row as failed, and log that the label would be cut short.

Right now ArchiveUpdate::Write runs the update and reports success when exactly one row carries the label. A statement the data source refuses is retried with the essential columns only. Nothing checks the width, though. A lenient server keeps the prefix, and the row then looks written under a label that names another set. I want two guards. First, before any statement runs, compare the label with the archive column's size, but only for text types with a known size; otherwise I let it through. Second, after execution, look at the warnings the statement left for SQLSTATE 01004 and treat one as a refusal. That case must not be retried with the essential columns, because the label itself is the problem and a second attempt would cut it again. For MariaDB and MySQL, the servers that get the kLimit row limiter, I also add STRICT_ALL_TABLES to the session's sql_mode once at setup, so the server refuses outright. If the server rejects that SET, I swallow the error unless it is a connection failure, and the width check still holds.

This needs the statement wrapper to keep its truncation text, and the setup code that builds the update to call the new session step. The test narrows the archive column to VARCHAR(4). It then expects one failed row, an empty archive value, and "the label … would be cut short" in the log.